Several places read a whole file into memory, and each has its own copy of the same stream code: open the file, find its size, check it against a cap, allocate, read it back. The copies are kept apart, and the PNG loader in particular should read through one shared whole-file reader. That way a missing file, an oversized file and a failed read are told apart in the same way everywhere, and the error messages callers already rely on stay as they are.

LoadPngFile opens an ifstream at the end and takes tellg as the size. If that size is negative or above kMaxPngFileSize it reports "file too large: " plus the path, so a failed size query looks like a size problem. It then allocates a vector, seeks to the start and reads, answering "cannot read " on a short read. The skin loader and the portable path in the picture-file reader repeat this almost line for line, and the form code only opens an ifstream to test whether a file exists. I'll move the reads to a shared reader, ReadWholeFile, that takes a path and a limit, fills a std::string and returns Read, Missing, TooLarge or Failed. Each caller then switches on that result. The picture-file reader already maps onto its own status values, so it suits this shape well. I'm choosing this over keeping a size-check helper beside the streams because it also closes the gap where a negative tellg got reported as "too large".

In LoadPngFile the data becomes a std::string, so it gets a reinterpret_cast to const uint8_t* before it goes to DecodePng. Missing keeps "cannot open", TooLarge keeps "file too large", and Failed now falls out of the switch to "cannot read". The <fstream> include goes away. Tests should cover a missing path, a file just over kMaxPngFileSize being refused with the size message, and a valid PNG still decoding.